A TV1 register file, or a controller upload, can carry register widths and fills that the register dialog would never accept: a negative or huge width, or a fill of any length. Those entries go straight into the program's register table. Such files should be refused with a line-specific message. The registers should also record why they do not belong to the table loaded beside them. Every register the program holds should then be one the dialog could have set.

Right now ReadTv1 takes any qint16 width that parses and any fill that ParseEscapes yields, and stores them unchecked. The fuzz check even has to excuse fills longer than one character, because those do not round-trip. I want the dialog's rules stated once, in the register header: a width from 0 to 5 and a fill of a blank or "0". Then the reader, the fuzz check and probably the upload path can all call the same predicates instead of each keeping its own copy. The reader then reports an out-of-range width or a bad fill at its line. A fill can be enormous, so the message quotes only an Excerpt of it.

Registers also needs a reason string for the case where its companion file was refused. setTable clears that reason before its early return for an identical table, so loading a whole table always clears a stale reason. I still need to check where markNotLoaded gets called. The fuzz check should require that every register it reads passes both rules, and that every fill round-trips exactly.